When a run is stopped with Ctrl-C, the program exits with 130 and leaves no half-written files, but it gives no word about how far it got. Someone who interrupts a long run over a large folder cannot tell how many photographs were handled or how many thumbnails now exist. Without -q, an interrupted run should print exactly one line to standard error, such as "Interrupted after 12 of 40 photographs; 12 thumbnails made.", using "thumbnail" when the count is one. The counts must match what is actually on disk, and the exit code stays 130.

The existing Interrupt suite sends SIGINT or SIGTERM while large thumbnails are being written. It checks for exit code 130, no leftover temporary files, and untouched originals. It does not look at what the program writes to stderr, and I believe nothing useful is written there today. I want one summary line on stderr whenever the run is cut short and -q is not given.

The handler should only record that a signal arrived. The main thread prints the line after the workers have stopped. Printing from inside a signal handler is too limited, and it would race with workers that are still finishing. To fill in the numbers, the run needs a total count of photographs found, a count of files finished, and a count of thumbnails made. I need to check how the workers report completion today. The made counter must go up only after the rename into place, never before, so the printed number can never be higher than what is on disk. The reverse case is allowed: a worker may rename a thumbnail just as the signal lands and not count it yet. With -j 2, the disk can therefore hold up to two more thumbnails than the line reports. The wording needs to handle the plural, ending in "thumbnail made." when the count is one. Quiet mode must still print nothing.

I am adding a separate InterruptLine fixture rather than a new parameter on Interrupt. This case needs only SIGINT and makes different assertions. It uses forty identical 1600×1200 photographs, each large enough to get a thumbnail, so finished files and thumbnails made should be equal. It waits until three thumbnails exist on disk, then sends SIGINT.

The test pins down several things. The exit code is 130. Stderr is exactly the one formatted line and nothing else. The total is 40, and done equals made. Made is at least 3 − 2, because up to two of the thumbnails seen may not have been counted. Made is below 40, which proves the run was really interrupted. The thumbnails on disk number between made and made + 2. There is a two-minute deadline on the wait so a slow machine cannot hang the test.